Two texts whose requested cell heights round to the same whole pixel, for example 10.6 and 11.4 pixels, can still need fonts of different pixel sizes. Today the canvas treats them as the same: the second text is drawn with the font built for the first, and the shared text-picture cache can hand one text the other's picture. The result depends on which text is painted first, on the angle, and on which thread gets there first. Each text should always come out at its own size, whatever the order, orientation or threading.

Right now drawText decides whether to rebuild its font by comparing a FontKey that holds the font name, the cell height rounded with nearest, the em size, the character width, the weight and the style flags. But the font pixel size is worked out further down from the unrounded cellPx, through the family's cell ratio, into fontPx, and from that come m_fontPixelSize and m_fontScale. So two cells that round alike give the same key but different fontPx. The second text skips the rebuild and inherits m_fontFamily, m_fontPixelSize and m_fontScale from the first. In a family where cells of 10.6 and 11.4 map to fonts of 9 and 10 pixels, one of the two is drawn at the wrong size.

textImage has the same flaw and a worse one. Its cache is a static QCache shared across canvases and guarded by a mutex because bands are painted on several threads. It is keyed on m_fontKey.name, the rounded cellPx and the char width stored in a field called stretch, so pictures of the two sizes collide. Once either is in the cache, the other gets it back regardless of which canvas or thread asked. It also takes the style flags from the TextSpec rather than from the font actually in use, and it does not include the substituted family or the scale at all.

I don't want to just stop rounding cellPx in the existing key. The key would then be exact but would mix two roles: "has the request changed" and "is the built font different". I'd rather split it. A TextSize records the request as given, with cellPx and emPx as doubles, one of them 0, plus the char width, weight and flags. If a text asks for the same thing as the one before, nothing is recomputed. A FontKey records what the font and picture are really made from: the substituted family, the integer pixel size, the scale, the char width, weight and flags. It replaces m_fontFamily, m_fontPixelSize and m_fontScale. When the request changes, I compute a fresh FontKey. I clear m_fontBuilt only if that key differs, so two requests that land on the same real font still share the lazily built QFont. buildFont, the stretch computation, the direct drawing path and textImage all read family, pixelSize and scale from m_fontKey.

The picture cache key then becomes the full FontKey plus opaque, colours and text. Including scale matters. Very large glyphs are built capped at MaxFontPixels and scaled up, and an em-sized font gets scale fontPx / pixelSize. Two texts with the same pixelSize but different scale are different pictures. The qHash has to cover the new fields, and the header struct and members must change to match.

Edge cases to keep in mind: the em-sized path must still recompute scale after rounding the pixel size. m_fontValid still forces the first computation. Because the comparison of FontKey happens before assigning it, m_fontBuilt only resets on a real change. The picture path's condition multiplies pixelSize by k against LargeGlyphPixels, so it must use the new fields consistently.

A test should pick two cells that round to one pixel but, for the family in use, need different font pixel sizes, and assert that precondition first. It should paint both texts on one canvas, each in its own strip, and measure the ink length along each text. It should do that in both orders, upright and turned 900 tenths, and also across threads at once. Each text must come out at its own length every time.